On the order confirmation header, the figure labels (totals, the payable amount, the available vouchers, and the voucher rate note) carry only an accessible name. A screen reader announces the caption but not the figure itself, or it reads the two as unrelated text. These labels should be read as figures, with the caption followed by the current value, so blind users can check what they will pay before confirming. The same treatment is being applied to the other payment screens, and this header should match them.

At present the `figure` helper in this header view, and the vouchers and coupon-rate labels built in `SureOrderHeaderView::build()`, each call `setAccessibleName` with a caption string and do nothing else. A QLabel named that way gives a screen reader the caption, but the number it shows is not tied to that name in the way the app wants figures presented. The other payment screens are being moved to a shared helper, `Accessibility::makeFigure(label, name)`, in `platform/ui/Accessibility.h`. This header should use the same helper so that every figure on the order flow is exposed alike.

I'll include the accessibility header and replace the three `setAccessibleName` calls with `makeFigure`, keeping the same caption strings. Because of the `figure` helper, one change covers every amount row it builds, including 实付金额. Pushing the role and value logic into one shared helper is better than hand-setting names and descriptions at each call site, since the other files already rely on it and any later fix reaches all screens together. Geometry, styles and alignment stay as they are. The voucher line edit keeps its existing setup, because it is an input and not a figure.

One thing to watch: the labels get their text later, after requests return. `makeFigure` should probably read the current text each time it is asked, not copy it once, or the announced value will go stale. I still need to check that in the helper. A test should build the header, set a value on the payable label and the vouchers label, and confirm that the accessible interface reports the caption together with the updated text. It should also cover a label that is still empty.